The terminal window repaints too slowly when the host sends a lot of output. Every small invalidation from the screen code becomes its own paint, and each paint redraws text character by character through a freshly built font and metrics. A fast host stream can therefore cost a full paint per block, and scrolling and listings lag. The window should keep up with heavy output by painting at most about once per display frame. A typed key's echo must still appear immediately, and what is drawn must look exactly as before.

Today every invalidation in TTerminalArea, whether from invalidateRect or from the caret's show, hide and move, goes straight to QWidget::update. Each paint builds a QtCanvas, which asks qfontFor for a QFont. That call queries the font database, which is slow. The canvas then draws each character with drawText after converting it through the code page. textExtentW builds a QFontMetrics on every call. When the host streams many blocks, the cost adds up at each of these points.

I'll pace invalidations with a single-shot precise QTimer of FrameMs (16 ms). If no frame is open, the rectangle is updated at once and the timer starts, so a key's echo isn't delayed. While the frame is open, rectangles collect in a QRegion. When the timer fires, frameEnded updates the pending region and starts another frame. If nothing is pending, the next invalidation paints immediately. I could have relied only on Qt's own update coalescing, but that doesn't bound the rate against a steady stream, so I prefer the explicit pacing. The caret paths must go through the same invalidate so nothing bypasses it.

Beyond pacing, I'll keep the QFont and the "W" cell size on the widget and recompute them only in setScreenFont. I'll also add a glyph cache that lives as long as the window. QtCanvas gets a setFont overload that takes the already-chosen QFont. The cache's cached pixels assume an unscaled device, so a scaled painter on a high-density screen must fall back to drawText. The cache is cleared whenever the font changes. Painting is split into paintScreen and paintOverlays, so the selection and caret are drawn within the clip. Tests should check three things: a first invalidation paints immediately, later ones inside a frame end up in pendingRegion, and the region is flushed and emptied when the frame ends.